When the loopback test is run with the wrong wiring selected (a control plug inserted but the data wiring chosen, or the other way round), the verdict only reports that several wires fail. The user is left to guess that the plug is fine and the choice is wrong. When the pattern of failures is exactly what the other plug would produce, the verdict should say so, name that wiring, and tell the user to choose it and press Start again. It must not suggest this for real wiring faults or when no plug is inserted.

Today `VerdictText` builds the failure line from `failedWires()` and the pins of the broken wires, and stops there. A mismatched plug produces a recognisable signature. Wires that both wirings share, meaning the same output pin to the same input pin, still work. Every other wire reads stuck, because its input is held by an output the test is not driving. I want a function on the report that returns the other `LoopbackPlug` only when every wire fits that signature. Shared wires must be `Works`, and the rest must be `StuckHigh` or `StuckLow`. `Joined` or `Erratic` should disqualify it, and so should a passed or empty report. The verdict then appends the suggestion using a bare plug name. So I am moving the "Styrslinga"/"Dataslinga" choice out of `PlugText` into a small helper.

I am deliberately not trying to separate a mismatched plug from a chosen-wiring plug whose non-shared wires are all broken. A broken input is pulled high, which looks the same as the other plug holding its outputs high. I will document that limit in the header rather than pretend the function can detect it.

The test should run the simulated PC through a table of cases. A correct plug with the correct wiring gives no hint. Each plug under the other wiring is named with the data register at 0, and the data plug also at 30, so held outputs vary. A wrong wiring with an extra broken wire still gets the hint when the broken wire falls among those stuck anyway. A broken wire that spoils the pattern gives no hint. With no plug inserted, there should be no hint either. For each case, the verdict text should contain "Felen stämmer med en" plus the name exactly when a wiring is returned. A hand-built report containing `Joined` and `Erratic` results must return nothing.